With auto update on, turning auto-run or BINx buttons mode on or off on the position page changes only the local settings. The module does not get the new flag until some other edit writes the position block. The flag should go out with the block (177) right away. Leaving auto-run should still stop the motor and set home (178, 179).

Today SetAutoRunMode and SetBINxButtonsMode store the flag with KeepDriverSettings and emit settingsChanged. Each skips the store if the value is unchanged, and neither sends the block. SetAutoRunMode(false) also stops the trajectory and sets home. ApplyModeChanges reuses SetAutoRunMode(false) when a loaded record drops auto-run, so stopping is tied to a settings write. I will route both setters through TrajectoryEdited, which should send the block when auto update is on; I still need to check that it also notifies settings listeners as settingsChanged did. I will move stop-plus-home into its own LeaveAutoRun. I will drop the equality guards, since a repeated value costs at most one extra write.

LeaveAutoRun matters for callers that have already written the block. ApplyModeChanges runs after a loaded block, so it should only stop and home, not rewrite settings. The MainWindow checkbox handler already sends the block through its fan-in. It should call only LeaveAutoRun, and only when the box is unchecked and no block load is raised. Tests should pin writeTrajectory then stopTrajectory and setHome for leaving auto-run with auto update. They should pin writeTrajectory alone for entering BINx mode, and stop plus home alone without auto update.